System fonts currently draw nothing: calling DrawString through a Graphics does nothing, so on-screen text such as the frame-rate overlay never appears. Text should land on display images at the graphics translation, with y as the baseline, and the image should refresh afterwards. Plain in-memory images should stay untouched. Text drawn onto a fully transparent image should keep its exact colour with coverage as alpha, so a white-on-transparent overlay stays pure white.

SysFont::DrawString only voids its arguments today, even though RenderInto can already rasterise a string into a pixel buffer at a baseline with a clip. I plan to get the destination from g->GetDestImage() and dynamic_cast it to DDImage. Only display images take system text, so a MemoryImage or a null Graphics returns early. So do a missing face and an empty target. I apply GetTranslateX/Y and work out the text's top as y - ascent + 1 plus the translation, truncated to int. Then I hand RenderInto that top + ascent - 1 as the baseline. After rendering I call MarkPixelsChanged, because otherwise the display copy would probably go stale. The DDImage header and the Graphics header need including.

BlendCoverage also needs a fix. On a destination with zero alpha, outA comes out as a, and the general blend loses a step on the colour. An overlay rendered onto transparent pixels would then show off-white ink. So when da is 0, or coverage is full, I return (a << 24) | rgb directly. For a = 255 that gives the same opaque result as before.

Tests should pin down four things. A MemoryImage stays all black. A translated DDImage draw must match RenderInto called at the translated baseline, even when the colour passed has zero alpha. The lowest inked row must sit on the translated baseline. Every inked overlay pixel must be pure white, with the corner left at zero.